The first-screen benchmark source does not match the project's formatting style. One BENCHMARK registration runs past the column limit on a single line, and the two lookups of results in main are wrapped awkwardly mid-expression. The file should be reformatted so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now the BM_EditorFirstScreen registration chains Arg(10000), Arg(100000), Unit(kMillisecond) and UseRealTime on one long line. In main, each of the two reporter.times.find calls builds its key, such as "BM_EditorFirstScreen/" plus the size plus "/real_time", and the concatenation breaks before the final "+ \"/real_time\"". That is not how the formatter lays this out, so the style check probably flags the file. The fix is purely whitespace. The editor registration becomes one chained call per line. Each find call moves after the `=` so the whole key expression fits on one continuation line.

The BM_RawFirstScreen registration line stays as it is, since it apparently fits the limit. I'm not hand-tuning any other spacing; the formatter's output is what I want. Nothing semantic changes: the benchmark names, the args, the "/real_time" suffix the lookup depends on, and the ratio printout are all unchanged. No new test is needed. A build plus a formatter dry run with no diffs is enough to confirm it.